The settings writer in the viewer can be killed outright when another process shrinks the shared spectra file while the viewer is touching it. It should report a failure instead. Two runs of the viewer aimed at the same instance can also race: both start from the same published settings, and the later write silently undoes the earlier one's edits. Runs of the viewer should take turns. A program that writes without taking turns should not cause silent loss either: the run should notice that its values were not adopted, try again from the current settings, and fail with a clear message if they keep being replaced.

Today `Target` keeps a raw pointer into the memory-mapped slot. It reads the owner id, heartbeat and published block, and writes the incoming block, through that mapping. It does the reads with `SpectraTable::i32`/`u32` atomics, copies the block in with `memcpy`, and bumps the counter with `fetch_add`. The run itself checks that the slot is live, waits for one tick so an earlier run's block is absorbed, and builds the new block from the published settings. It writes the block, waits for the next tick, and prints whatever was adopted. The table's file code replaced the mapping with anonymous memory on loss, but a check followed by an access still races a truncation by another process. A truncated shared mapping faults the viewer instead of failing a call.

The table is moving from mapping to descriptor reads and writes, so a shrunk file makes a read or write fail. That means this file can no longer hold a slot pointer. `Target` keeps only the slot index and computes offsets with `SpectraTable::at`. It uses `loadI32`/`loadU32`/`storeU32`/`read`/`write`, and those report failure through optionals or booleans. Because those loads are no longer single atomic accesses on mapped memory, a read can probably catch the owner mid-store. So the heartbeat wait simply skips a failed load and polls again, and the liveness check in `writeSettings` reads the slot twice before declaring it dead. The counter bump becomes a load and a store of the value plus one. The instance only needs the counter to differ from what it last adopted, so losing atomicity there is acceptable, provided no other viewer run bumps it at the same moment.

That last point is what the lock covers. I lock the byte range from `incomingCounter` to the end of the slot, which is probably an advisory range lock in the table. The run holds it from before it reads the published settings until it has seen them adopted. A second run therefore waits, and it starts from the settings the first one left rather than from the same snapshot. I considered locking only around the write itself, but then both runs could still read the same published block first, which is exactly the lost-edit problem. Waiting for the lock uses the same deadline and idle call as the tick waits. A scoped unlocker makes sure every early return releases the lock.

Programs that do not take the lock can still overwrite the block or start from stale settings. So after adoption I compare each requested change with what the instance publishes. Switches compare on the 0.5 threshold, and value index 5 compares rounded integers. Numeric values are clamped to their range and allowed half a step plus a small relative epsilon, because the instance rounds to steps. A non-finite published value never counts as adopted. On a mismatch the loop waits for a fresh tick and rebuilds from the current settings, up to four attempts. After that it names the band, the value shown and the value asked. A timeout message after the first attempt must not claim "nothing written", since something was. If a write fails partway, that means the file shrank, and the message warns that the instance may adopt a damaged block.

Elsewhere, the listing code has to read the file into its own memory in one call, and the tests need a slot accessor in place of raw pointers. I should also check every other caller of `slot()` and the old atomic accessors.

Tests should pin down the following. Two concurrent runs against one instance both keep their edits. A writer that replaces the incoming block every tick makes the run fail after the set attempts, with the values named. Clamped or step-rounded values count as adopted. Truncating the file during a run yields an error rather than a crash.